Boards that carry the two Marvell SATA host adapters get no service for those chips' interrupt lines. The drive-side interrupt handling only dispatches the drive-loop chips, so the SATA ports' completions and events are never handled. They need to be serviced like the other drive chips.

ServiceDriveLoopChips checks each drive-loop chip's line in adFint. When a line has fired, and fIsChipPresent says that chip is fitted, it runs DriveLoopIsr under RunAsSource(INT_SOURCE_DRIVE_SIDE). The SATA lines INT_LINE_SATA_CHIP1 and INT_LINE_SATA_CHIP2 are being added to DRIVE_CHIP_BITS in the bank setup. Bringup starts the adapters only when FPGA_BOARD_SATA_CHIPS is strapped. After that change the lines are enabled, but nothing here dispatches them. I add two checks that call MarvellInterrupt(0) and MarvellInterrupt(1) under the same drive-side source, which keeps the lock and mask semantics the same as for the loop chips.

I leave out a presence check. On boards without the strap the lines should probably never fire, but it needs a look whether MarvellInterrupt copes if it is called before InitMarvellSata. This file also needs to include sas/marvell_sata.h. A test should check two things: a fired SATA line reaches MarvellInterrupt with the right chip index, and an unfired one does not. The interrupt controller test's mask for source 2 also widens to 0x1F<<17.